A calculated orbital offers no way to ask what share of its probability sits above the dot threshold and inside the box. Callers of the orbital collection want to query these shares by index, the same way they query stats today. Then they can judge how much of the cloud a view actually captures.

Today cOrbitalObject keeps its sampled grid in ProbGrid and its setup in SetupInfo. Outside code can read single cells through GridAt and can read the view through View(). It cannot reach the setup the last Setup or ReFillDotMatrix left behind, and it cannot tell whether a grid has been sampled at all. A free function in the analysis code, wl::GetShares, needs both to compute shares from outside the class. So I am adding two const accessors. GetSetup returns SetupInfo by const reference. HasGrid reports true only when ProbGrid.size() equals kGridCells. I prefer that to exposing the vector or making the analysis a member, because it keeps the render class small and read-only to callers.

On the collection side, cOrbitalCol::GetShares casts At(index) to cOrbitalObject and raises kObjectNotSet when the cast fails. I probably still need to check how wl::GetShares handles an object whose grid is not the full size. Tests should pin down three things: HasGrid is false before any calculation and true after one, GetSetup reflects a refill's threshold, and GetShares raises on an empty slot.